The slide show's transition state (whether a transition is running, slide indices, opacities, effect, placeholder, clock) is reached through a growing pile of accessors on the show itself. That state should be grouped behind one object the show hands out. This tool still reads the old accessors and must follow.

This program measures how far a frame drawn one way differs from the same frame drawn the other way while a fade runs. For each progress value it steps the helper show to a target opacity, then reads the incoming opacity through stepped.Show().NextOpacity() to label the output line. Afterwards it finishes the transition by calling Step() while Show().DoAnimation() is true. The show is being reorganised so that transition state sits behind Show().Transition(). There, DoAnimation becomes Running(), and NextOpacity, AnimatingImage, the indices and the clock move onto that object. Once that happens, both calls here stop compiling.

The fix is to point the two call sites at Transition().NextOpacity() and Transition().Running(). I could keep forwarding wrappers on the show instead. But the other callers, the stepped-show helper and the test suites, are all moving to the new path, so wrappers would only keep two APIs alive. The frame comparison, the printed figures and the step loop should behave exactly as before. The existing test and benchmark output should come out the same, which is the check that nothing changed.